The touch bar stepper and slider each carry their own copy of the same workaround: when a bound value changes, they wait a pass before re-reading it, because the binding notifies before the value is stored. I want that deferred re-read shared in one place, so both views behave the same and new views don't copy it again.

Today `TouchBarStepper::refresh` posts a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` that calls `touchbar::refreshTree(this)`. The slider's observation callback posts a queued `refresh()` in the same way. Both do it because the binding reports a change before the value is stored, so a direct read would see the old value. The explanatory comment lives only in the stepper. I am moving this into a small member object that takes the owning `QObject` and the refresh callback and exposes `schedule()`. That keeps the `this` context, so a pending call should still be dropped if the view goes away, and it puts the reason in one header comment. I prefer this over leaving the inline `invokeMethod` calls, which would keep two copies that can drift apart.

Member order matters. In both views I declare the helper before `observation_`, so it is built before any observation can fire, and it outlives the observation when the view is destroyed. In the stepper it is initialised after `unitString_`, which matches the declaration order. The stepper's header comment on `refresh()` should now say that the re-read is deferred. A test should check three things. After the bound value changes, the stepper's text is still stale until events are processed, then it is correct. The slider does the same. Destroying a view with a refresh still pending does not crash. I still need to check whether repeated schedules before the next pass should collapse into one refresh.